On Linux, the game can fail to appear without any sign. If a browser on the PATH starts but exits at once with an error, the launcher treats it as a success. Chromium run as root without its sandbox switch is one such case. When that happens, no other browser is tried and the default browser is never opened. The same browser can also show up under several PATH entries or names. On top of that, the "game is at…" address goes only to stderr, which desktop users never see. The launcher should keep going until the page really loads, tell the player the address in a way they can see, and fall back to the default browser at the end.

Right now launchWindow prints the address to stderr and creates the profile folder. It then walks posixCandidates(PATH) and skips anything that does not exist or is not executable. The first candidate that start() accepts gets windowOpen set to 1 and a detached thread that waits on the pid and clears the flag afterwards, and then the function returns. openURL is called only when no candidate starts at all. A successful fork is therefore taken to mean the game is showing. A browser that dies at once, such as Chromium as root or one that crashes on a signal, leaves the player with nothing and ends the whole search. The PATH walk also sees /bin and /usr/bin, or google-chrome and google-chrome-stable, as separate browsers, so one that fails would be tried more than once.

I want this policy in one shared function, showGame, which both platforms call, rather than patching the loop here. It takes an ordered list of ways and a ShowSteps bundle (usable, start, checkedIn, report, background, windowOpen). A way counts as failed when it ends with a non-zero status before the page has pinged, and then the next way is tried. Because the steps are injected, the chain can be run synchronously in a test with fake processes. The Windows launcher gets the same shape, with rundll32 as its last resort.

On POSIX, I dedupe candidates by std::filesystem::canonical, using a std::set. If canonical fails, for example on a missing file, the entry is kept and usable() filters it out later. The last way is xdg-open with the address, marked as not a window. The start step passes !way.window as start's third argument, so windows keep the false that was used before and the opener gets true. waitFor retries waitpid on EINTR and returns 1 on any other error. It returns the exit status, or 128 plus the signal for a killed child, so a crash counts as non-zero. checkedIn compares lastPing with its value at launch. The address and any failure text now go through messageBox. posixWindowSwitches adds the window class that the menu entry's StartupWMClass names, and that needs a test.

The tests should pin down several things. Missing or unusable ways are skipped, and ways that fail to start are reported. A way that exits non-zero before a ping is followed by the next one. A way that pings, or that exits 0, ends the chain. windowOpen reads 1 only while a window way is running and 0 once it is done. A failing xdg-open, or one that cannot start, is reported.